When one point of a route is given a new record, the only way to update the canvas is to clear it and replay the whole route. On a big map with a long route that is slow. Only the segments touching the moved point should be redrawn, and the result must match a full replay pixel for pixel.

Today the Canvas header has takeBackLastLine, which avoids a full redraw. It restores the background in the last line's area and draws again only the lines that reach into that area. The other changed files show that code inline in takeBackLastLine. There is no equivalent for swapping lines in the middle, so editing a point forces a clear and a replay. I'll pull the restore-and-redraw step out into a private redrawIn(area) and build replaceLines(first, lines) on top of it. replaceLines removes the overlay and unites the old areas with the new ones, clipped to the image. It does nothing if the range runs past the end. Redrawing that union with the existing lines keeps the later lines stacked correctly, because anti-aliased coverage does not depend on the clip.

Route::setRecord uses this only when both the old and the new segment lists are fully drawable and canvasHolds(before) is true. Otherwise it clears and replays. The end points touch only one segment, so first is clamped to 1 and last to the number of segments. The test should move random points, the ends included and also off the picture, several times. It should compare the image byte for byte with a fresh replay and check that the line count stays count - 1.